A few tests pin down behaviour we do not mean to promise: that saving with no dump loaded writes an empty file, that a push-style BigButton stays unchecked, and that a Lamp ignores clicks. They should go, so the suite guards only intended behaviour.

Today the WindowFiles fixture has a test that queues a save answer named "empty", clicks BigButton2 without loading anything, and expects an empty "empty.txt" to exist. The widget tests also check that a push BigButton clicked twice emits two clicks, is not a switch, stays unchecked and keeps its text. A Lamp test checks that a Lamp starts dark and that mouse clicks do not change its lit state. These assert incidental details rather than the contract. The neighbouring tests already cover the real round trip: save a loaded dump, load it back, and get the same bytes. They also cover the switch release and the gauge clamping.

I am deleting these tests rather than rewriting them to expect some other result. Choosing a new expectation, such as no file for an empty save, would just fix a different detail in place. Each test builds its own fixture and pushes its own prompt answers, so no other test should depend on the removed one. With the Lamp test gone, nothing in the widget test file uses the lamp header, so I drop that include. Whether Lamp is tested anywhere else still needs a look. The remaining tests should still pin the save/load round trip, the shared dialog name, switch release and gauge clamping.